The picture and the text give a toolface only as a signed number, so a reader must work out which side of the hole it points to. The legend should name the side, for example "98.682° R" or "107.495° L", and the text output should add the same reading next to each toolface.

A survey's picture is also hard to read. It has no measured depths at the stations, no link from the last station to the bit, no north arrow, no units on its axes, and nothing showing the target azimuth. All of these should appear.

Today the picture's legend writes each turn as "word: TF <signed toolface>°, L <length>". The test in EachArcEndsWherePredictTakesTheHole builds that expected string from the `tf` field of `DrawnTurn`. That field is the same signed value it passes back to `predict` to check that the arc ends where predict takes the hole. The two uses depended on the legend printing exactly what predict accepts. Once the legend shows a magnitude with its side, they no longer share one form: "-98.682" for predict, "98.682° R/L" for the reader.

I keep `tf` for the predict call and add a separate `legend_tf` field. It holds the exact legend text, degree sign and side included. I could instead derive it in the test by dropping the minus sign and picking L or R. That would repeat the program's own rule inside the test, and it would miss a formatting mistake such as a missing space before the side. Writing the strings out pins the form directly. The cases cover the needed edges. A plain 90 reads "90° R". Negative toolfaces across north read L. The --per case and the general steer arc read R. Cases that draw nothing need no new field.

The text output changes in step. A TF or TF2 line gains a tab and the sided value, as in "TF\t98.682\t98.682R". The single hold case in TakesTheFileBeforeTheWordOrAfterTheValues needs new expectations for both stdout and the legend, and its ninety/--json variant for the legend. The companion tests also move with this: the write-failure output, the single-method display order, and steer. In steer, MTF leaves the text unless the hole is near vertical.

For the survey picture I add one test built on a small five-station CSV. The run uses a tie-on, `--bit 60`, `--target-azimuth 120` and `--build-rate 3`. It checks the following:
- Labels "MD 1200" and "MD 1320" sit beside the stations.
- The East, North and TVD axes each have a "(length units)" title.
- The target has a ">Target azimuth 120°<" label.

Text alone does not show that the marks are drawn, so I render the SVG and sample pixels. For the north arrow, I find the "N" text element and require it in the left (plan) half of the picture. I then require dark pixels at the letter and along a shaft 18 px below it, but not 6 px to the side, which shows the shaft is vertical.

The leg to the bit needs real coordinates. I parse the program's rows, expect six of them with the last marked "bit" in column 13, and take what are probably the N and E columns (4 and 5). I map them into plan pixels from the first station-coloured dot, which is the tie-on, using `plan_scale`. I require the leg to be longer than 20 px so the sampling means something. I sample 20 points over its middle half, from t = 0.25 to 0.75, and require the station colour near at least 14 of them. That leaves room for the gaps in the dash without accepting a missing line. The target arrow runs from the bit toward azimuth 120 and may lie under the turns, which head the same way. I sample it every 5 px from 15 to 60 and require the target colour at 5 or more of those points.

The drawing side needs a dash option on lines and polylines, an arrow helper, and new colour constants the test names: `plot::kStationColour` and `plot::kTargetColour`. The test also needs `<cmath>` and `<sstream>` if they are not already included.